In the car info editor, a dealer can lose what they are typing. If the table reloads a row while its text field or description view is being edited, the stored value overwrites the typed text. If the cell is reused for another row mid-edit, the typed text can go to the wrong row or be lost. Typed text should survive reloads and always reach the row it was typed for. The description placeholder should also state the limit the view actually enforces, not a hardcoded 500.

Right now `setData` writes the incoming text straight into `m_textField` for TextStyle rows and resets the cursor to 0. For DescriptionStyle rows it writes into `m_textView` whenever the text is non-empty. Neither path checks whether the dealer is editing, so any non-empty refill from the record during a reload wipes in-progress typing. `setEditType` is a bare setter. A recycled cell keeps its active editor and its `m_infoChange` callback, which still belongs to the old row. Nothing ends the edit, and whatever is typed has no clear destination. I'll have `setData` skip the overwrite when the field or view `isEditing()`, because the typed text reaches the record anyway when editing ends. `setEditType` moves out of line: when the type actually changes, it resigns first responder on whichever editor is active, before the edit type is updated. That commits the text through the old callback to the row it was typed for. Setting the same edit type again must not end editing. The placeholder becomes `.arg(DescriptionLimit)`, so it can't drift from the view's limit.

The header comments need updating to describe both behaviours. The test should cover both styles. After typing "12", a `setData("7")` must leave "12" in the editor, keep editing on, and allow further typing with nothing reported yet. Switching to a different edit type must end editing and report "128" exactly once. After that, `setData` applies normally. The placeholder test should expect the 1000 limit.